The first start of a music track decodes the whole file on the window thread, and nothing measures how long that can hold the thread for the longest music the game accepts, just under ten minutes. Decoding is moving to a piece at a time during idle moments. We need a benchmark that shows the longest single step for such a track, in two formats: CD-quality stereo, which is a large file, and 8 kHz 8-bit mono, which is a small file that decodes into a large sound. The benchmark file's header comment should describe the new first-start behaviour correctly.

The benchmark file now measures the cost of PlaySnd, GetSndMode, CloseSnd and a music restart after the warm-up has read the files. It also times a first start of the music from a cold disk, and the longest single step of the warm-up. The comment on BM_FirstMusicStartCold says the first start reads and decodes MainBGM.wav on the window thread. That stops being true once SdlSpeakers decodes a piece at a time. Under the new scheme the first start opens the file and decodes only its first piece, and the rest follows in idle moments. The warm-up itself now calls speakers_.DecodeAhead(path) once per step for the paths it decodes, instead of fetching the whole sound from the cache in one go. I will reword that comment to match.

The new concern is the worst pause a single decode step can cause. A piece is bounded in input bytes and in output bytes, and the longest step probably depends on which bound binds. For CD-quality PCM the input bound dominates. For 8 kHz 8-bit mono the file is small, but each input byte expands greatly after conversion, so the output bound and the converter's work dominate. That is why the benchmark takes one argument and runs both formats. Argument 0 is 44.1 kHz, 16-bit stereo, about 104 MB of file. Argument 1 is 8 kHz, 8-bit mono, about 4.7 MB. Both run for 590 seconds, which stays just under the ten-minute limit. The other test file rejects 601 s, so 590 s is comfortably accepted.

I need the test file written at run time rather than checked in, because 104 MB cannot live in the repository. I will add a small little-endian writer and a NoiseWav builder that emit a plain 44-byte PCM header. The samples come from a linear congruential generator, masked to a soft low-amplitude noise, so the data is not all one value. The file goes into a temporary folder, written with fopen and fwrite from cstdio. A failed write calls SkipWithError, and the folder is removed at the end of the run. I reserve the string's capacity up front so building 104 MB does not keep reallocating.

Each iteration creates a fresh SdlSpeakers so the cache starts empty, opens the device, and then times each DecodeAhead(file) call until it returns false. With no audio output the run skips with a hint to use SDL_AUDIODRIVER=dummy, as the other benchmarks presumably do. When decoding finishes I check Cache().IsFresh(file). A loop that ended early, or a file rejected as too long, must not be reported as fast steps. The existing Report helper gives the median and worst. I add a "steps" counter, averaged per iteration as in BM_WarmUpStepsCold.

The benchmark runs only two iterations. Decoding ten minutes twice per format is already long, and each run yields many per-step samples, so the median and worst still mean something. The unit is milliseconds, because the steps are expected to be well above a microsecond on a cold converter. The file's opening comment gains a clause naming this new measurement.

This is a benchmark, not a test. The hard bounds on bytes read and produced per step are pinned down separately in the speaker tests. Here I only require that the decode completes, so that the figure reported is the real worst step of a full decode.